The TagTool test, like its sibling tests, sets up a temporary folder, input and output files and a config path by hand before running "exec". That boilerplate is copied in each test. Each test should state only its options, input and expected saved bytes.

Right now the data-driven test in TestTagTool builds a QTemporaryDir and checks it is valid. It writes the input to "in.htm", points "--config" at a "config" path inside the same folder, and calls RunTool with "exec", the options, the input path, "-o" and "out.htm". It then reads the output back with ReadBytes. Another test does almost exactly this, differing only in the input file name ("in.txt") and in building the config path as a local variable. The duplication is where such tests drift apart.

I am moving that setup into a shared ExecOn helper, declared next to RunTool. It returns an ExecResult, which extends ToolResult with the saved bytes. The test keeps its checks that err is empty and status is 0, and compares r.saved with the expected output. The input file name changes from "in.htm" to whatever ExecOn picks. I still need to check that the tool does not depend on the input extension for these rows. A failed write inside the helper also has to show up clearly rather than pass silently.